Our LV2 build lists its parameter control ports after the atom control, enabled and latency ports. Hosts that number a plug-in's parameters by its control ports therefore see indices that differ from the VST 2.4 host indices, so automation does not line up between the two formats. Parameters should come first, in host index order.

At present the port enum runs audio in and out, then control, enabled and latency, with kFirstParameter last. So moveEveryParameter in this test code can loop from kFirstParameter to instance.portCount(). Once the parameter block moves up to sit right after the four audio ports, that bound would also sweep over the atom control port, the enabled port and the latency output. None of those are parameters. Writing into the enabled port would bypass the effect, and the other two are not float inputs at all. The loop should end at kControl, the boundary the enum now defines. I prefer that to filtering each port by its class, because the layout is fixed and the enum states it directly.

Other places have to follow. The state callback in portValue has to leave out everything below kFirstParameter, plus kControl and kLatency, and still keep the enabled port. kParameterPorts should be derived from the enum, not hard-coded. The Turtle generator should check that count against the plug-in's host parameters. The lv2info test should pin inputgain to port 4, filterinteria to 51, then control, enabled and latency at 52 to 54, with latency reported by port 54.